Nothing checks what a whole scan job reports when it finds a threat among ordinary files. Individual verdicts are covered, but not the job's log lines or the threat counter. We want a scan of a folder holding one known threat, one clean executable and one text file to mark the threat as malicious and log its path. The log should end with "查杀完毕, 共扫描文件：3, 发现威胁：1" and the threat counter should read 1.

The existing tests in VerdictTableTest, such as ACloudVirusIsLearnedAsMalicious, look at the verdict row for one path through lastRow. None of them drives startScanJob over a folder and then reads what the job writes at the end. That leaves the counting untested: how many files count as scanned, how many threats are tallied, what gets logged, and what 标签EX6 shows. I want one test that pins all of these together for a mixed folder.

I teach the engine in a separate ScratchFolder through call学习引擎 with LearnMalicious, so the taught sample is not part of the scanned set. The scanned folder gets a copy with the same slots (the threat), a variant with slot 12 changed (it should stay clean) and a plain text file. The total of 3 tells me whether non-executables count as scanned. It is unclear to me exactly what 选择框EX1 to EX3 select. I set them explicitly (only EX2 checked) so the test does not depend on leftover state. After waitForJobEnd, logLines probably returns newest first. So the summary should be line 0, the "发现病毒文件：" line with the threat's path line 1, and "开始查杀文件" line 2. I match with find rather than equality because the lines likely carry a prefix such as a timestamp. Finally, 标签EX6's caption should be "1". Whether the job code itself needs adjusting for these counts still needs a look.